The form and font description structs in the seam interface are named `FormSpec` and `FontSpec`, yet the header itself calls them "design data". Callers read them as loose specs rather than design-time data. Rename them so the names match what they describe, and keep every caller building.

Today the header declares `FontSpec` (face, pixel_height, bold) and `FormSpec`, which the comment already calls "the design data of a top-level window" (name, caption, design bounds, owner, centring). `Window::AddLabel` takes a `FontSpec`, and `Application::CreateForm` takes a `FormSpec` named `spec`. The word "spec" doesn't fit. These values are the design-time layout, and their fields already speak of design position and size. I want `FormDesign` and `FontDesign`. The layout stays the same so nothing changes in behaviour. I'm choosing a straight rename over a compatibility alias because every caller is in this project, and an alias would keep the old name alive.

Each use has to follow. That means the `CreateForm` declaration and its fake override, `TMainForm::CreateParams`, and the TBgWindow, TGame and TMainForm constructors. The tests also build forms: the image button scenario, the game tests and the background tests, including the `Missing` override. For readability I'll rename the locals from `spec` to `design`. The `AddLabel` implementations still need a look. No new test is needed. The existing suites should compile and pass unchanged.